In patchinfo's overlap report, a patch given by path is currently shown by its plain name, not by the path that heads its own section. Overlapping patches should be named exactly as their own headings name them, so readers can match each overlap to the patch it came from.

Right now the overlap listing builds each name with patching::PlainName(PatchName(a.positional[p])). That shortens every path, so an ordinary argument, or a pipe such as /dev/fd/63 from process substitution, does not read the way it does in that patch's own heading. The heading probably prints the argument path as given, which means the two sections disagree. I want the overlap line to use the same text. So for an ordinary path I print the positional argument unchanged. Only when IsStandardInput(path) is true do I keep the PlainName(PatchName(path)) form, because standard input has no path worth printing. I still need to check that this matches how the heading names standard input.

I am not adding a separate naming helper. I use a block-scoped reference to the path, and the join with ", " stays as it is. For the test, I run patchinfo on a.ips together with <(cat b.ips) through a shell. The overlap line at 0x8004 should then read "a.ips, /dev/fd/…", which pins the heading form for a piped patch. The existing overlap expectations, which use bare file names like a.ips, should still pass.